Stopping a long exact covering run does not work reliably. A p-center or set covering search whose nodes are all cut off by the site-count bound, without any Lagrangian iteration, can run on for a long time with the stop request unanswered. Also, when a p-center run is stopped, it reports the distance it was last trying, which may be larger than the distance its located sites actually need to reach every demand node. A stop should take effect promptly, and a stopped p-center should report the distance its answer needs.

As things stand, the feasibility search only serves windows, and so only notices AbortRequested, at points outside SearchNode. I think those points are reached through the Lagrangian iterations. A search whose nodes end in the site-count bound never reaches them, so a stop in the long attempt at distance 1 can go unseen. The simplest fix is to call host.Delay(0, 0) at the top of every SearchNode and return false at once if AbortRequested is set. That gives every node one pause, which is cheap compared with a node's work and bounds how long a stop waits. A stop then unwinds the search the same way a failed branch does.

For the p-center, Finish installs the answer at hi. When the run was stopped, hi is only known to be feasible, and the located sites may reach every demand node of positive demand within a smaller distance. So for a stopped, non-partial run with at least one site located, I measure that distance. If it is below hi, I set CoverageDistance to it, rebuild the coverage and install the sites again. The partial p-center keeps hi, because not every node has to be reached.

The extra pauses shift the stop points the test uses, which are probably counts of pauses before the stop. So the cases need fresh values. One stop is still in the greedy start, one is in the set covering attempts, and one is in the partial set covering. For the p-center there are three: the first node of the first attempt, early in the bisection, and inside the long attempt at distance 1. The test should pin down that the largest nearest distance times FixedPointScale equals CoverageDistance.